When an import into the list runs out of memory, the list keeps its 100,000 rows, but the view can still be told that rows are about to be inserted and never be told the insertion ended. The view and the list then disagree. Every announced insertion should be completed, even when the import fails.

The test for an import that runs out of memory already checks that rowCount stays at 100,000, that the last cell still reads "15 59.0", and that a single "not enough memory" message appears. It says nothing about the signals the model sends to its view. If the model emits rowsAboutToBeInserted (probably by calling beginInsertRows) before the allocation that fails, and the failure unwinds past endInsertRows, the view is left inside an unfinished insertion. A row count that looks right does not catch this. The fix in the model is probably to finish or balance the insertion on every path, or to announce only after the allocation succeeds. I still need to look at the model code to see which.

To pin this down, I connect counters to rowsAboutToBeInserted and rowsInserted after the initial successful import, so that import's own signals are not counted. Inside the loop over the cases I expect the two counts to be equal. That covers both kinds of failure: one where nothing is announced, and one where the announcement must be closed.